The computer-to-computer sender still describes its target as a Mac. The default target name, the hints and the messages say "Mac", which is wrong now that the peer can be any paired computer. When a transfer finishes, the sender's phase is reported as idle even though it can send again. The receiver test's expectations should reflect the computer wording and the ready end state.

Right now the receiver test expects a MacSender with no selected peer to call its target "Mac". It expects the success message "Received big.bin on Mac.", and the final published state to sit in Phase::idle with Outcome::succeeded. The sender is being generalised. The other tests now expect "Computer" as the default target name, "Choose a paired computer or pair a new one." as the hint, and Phase::ready after a send that failed for lack of a peer. This test has to follow the same naming and the same end-of-transfer phase, or it pins the old behaviour.

I am only changing expectations here. Every intermediate state from index 2 up to the one before last should carry the target "Computer". The sending percentages still rise, and no sending follows saving. The last state is ready and succeeded, with subject "big.bin", and the message reads "Received big.bin on Computer." Whether idle is still used anywhere else, for example before the first send, probably needs a look in the sender itself.